Finding volumes and the volume of a given path still looks mount points up by their names. It stats and statvfs's them, and canonicalises the path. On a machine where a person has put a FUSE mount at or above a mount point, for example over the folder that holds an administrator's disk, that lookup goes to the person's server. The lookup can then hang, or it can report a folder that is not the disk listed. Volume listing, free space, read-only state and the drive write test should never ask such a mount anything. They should describe only mounts that a lookup would actually reach.

Today `ReadMountInfo` marks each mount-table line `looked_at` only when it and every mount it stands in pass `JudgeMount`. That covers the way up to a mount, but not what sits over it. `Volumes()` keeps a mount when `MountOf` on its own mount point returns it. `MountOf` picks the longest matching mount point, so a later FUSE mount at `/home/person/disks` never beats `/home/person/disks/data`, and the data disk stays listed. Then `stat` and `statvfs` (inside `VolumeFromMount`) are called on that path by name. The kernel resolves the name through the later mount, so the person's server is asked. In `VolumeOf`, `Resolve` runs `weakly_canonical` over every folder of the path. It follows links wherever they go with no step judged, and the mount check only looks at the lexical path and the resolved one.

The first fix is in the table itself. A mount is hidden when any later entry has its mount point at or above it, checked with `IsBelowMount`. A lookup of its path ends in that later mount. So I split the flag into `trusted_way` and `hidden`, and `looked_at()` requires the way to be trusted and the mount not hidden. `MountOf` must also skip hidden mounts, so `/opt/disk/file` lands on the later `/opt` and not on the earlier `/opt/disk`.

The table can change after it is read, so judging it is not enough. For this machine's own table I stop using names altogether. `ReachMountPoint` walks from "/" one component at a time with `OpenJudgedFolder` and `O_PATH`. It refuses empty, "." and ".." steps and relative mount points. It then requires `MountIdOf` of the folder reached to equal the entry's id. Any mount that appeared over the way ends the walk elsewhere and the volume is dropped. Free space and `ST_RDONLY` come from `fstatvfs` on the held folder, so `VolumeFromMount` no longer calls `statvfs`. A file bind mount falls out naturally, because the final `openat` of "." with `O_DIRECTORY` fails. That replaces the separate `S_ISDIR` stat.

`VolumeOf` changes in the same way. `HoldFolderOf` opens the path with `OpenJudgedPath`, following links only as they stand on judged mounts. It walks upward to the deepest existing folder, but only past ENOENT or ENOTDIR. A refusal or any other error gives nothing. The mount is then whichever entry has the kernel's mount id for what was held. `confine_to_` is checked with `SameOrBelow` on two held folders instead of comparing canonical strings. Fixture tables (any proc root other than "/proc") name another machine's paths. For those, `VolumeOf` takes the path lexically against the table and never touches the real filesystem. I gate this on `OwnTable`, and `ReadMounts` uses `ReadMountTable()` for the own table, probably so that the judged walks and the listing read the same table.

Other code has to follow. `IsDriveWritable` stats the drive by name and `ProbeWrite` opens by name. I have them hold the folder via `OpenJudgedPath` and pass a descriptor, using `openat` and `unlinkat` so the folder tested is the one written in. The header comment needs to describe this rule. The sort in `Volumes()` moves to the mount vector itself, filtering by `looked_at()` inside the loop.

Tests should pin several things with a fixture table. A disk below a later FUSE mount is left out and so are paths under it. A remount at the same point replaces the earlier one. An earlier mount under a later `/opt` is hidden while a mount made after `/opt` below it stays, and the listing is sorted. A second test runs on the real table and checks that hidden mounts and mounts across an untrusted root are never reached, and that free space comes from the held folder. The drive-choice test moves to passing a held descriptor to `ProbeWrite`.